The mapping from an upstream route (MCP, report, autopilot) to its daemon URL path is written out separately in several places: where the base MCP address is formed, when a full route address is produced, and when a request is built. Nothing keeps these copies in agreement, so adding or renaming a route could leave them out of step. I want each route's path defined once, with every user of it agreeing.

Today `Upstream` spells out the route paths three times. The constructor formats `base_` as the MCP URL by hand. `address()` has a switch that returns `base_` for `Mcp` and formats the report and autopilot URLs itself. `build()` has its own chained ternary that picks "/mcp", "/report" or anything else as "/autopilot" before passing it to `daemon_.request`. The ternary's catch-all and the switch can drift apart without anyone noticing.

I'll add a static `path(Route)` that returns the path as a `string_view`. The `Mcp` case breaks out of the switch and falls to a final return of "/mcp", so every path leaves the function with a value. `address()` then formats the host and port with that path, and `build()` passes `path(route)` to the daemon client. Using the daemon client to form the URL would not work, because it builds request bytes, not addresses. The constructor can then set `base_` from `address(Route::Mcp)`. That call reads `daemon_` during member initialisation, so I need to confirm in the header that `daemon_` is declared before `base_`. Otherwise it would read a moved-from or unset value. The header needs the new static declaration. A test should check that for each route, `address()` ends in the same path that `build()` puts on the request line, and that `address(Route::Mcp)` still matches the MCP base URL.